When an FTP server ends its reply lines with a bare LF and no CR, the client never treats the line as finished. The request sits waiting with nothing sent until the user aborts it, which then fails with 426. Real servers do this, and a download from them should simply work. A reply line should end at LF whether or not a CR comes before it. This should hold for greetings, multi-line replies and every step of a download, so the transfer completes and reports the right size and last response.

Today the control connection cuts reply lines only at CR LF. The existing hostile-server test documents this. When PASS is answered with "230 Logged in.\n", the client sends USER and PASS and then stalls. Done stays empty until AbortAsync yields 426 "Operation aborted." and a closed connection. The cause is the line splitter, which looks for the CR LF pair instead of the LF alone. I want LF to be the terminator, with a trailing CR stripped if there is one. That way a bare LF, and CR LF, both end a line. The other route would be to tolerate bare LF only in some replies or behind an option. That is needless: a lone LF inside a reply line has no meaning, so accepting it everywhere costs nothing. The control-connection code is being reorganised around a Control object with OnLookupDone. That is probably where the splitting now lives and where this has to go.

Edge cases matter here. Multi-line replies such as "220-Bare\n220 line feeds.\n" must still group correctly, so the continuation test has to run on the trimmed line. A CR that arrives in one read with its LF in the next must not leave a stray CR in the line. LastResponse should come out without any trailing CR, for example "226 Transfer complete.". The existing limit on overlong lines should still apply to lines ended by LF alone.

The test should rewrite the greeting and every scripted answer, pieces and finals alike, to drop the CR before each LF. It should then run a full ReceiveAsync of a 20000-byte pattern. It should check that the request completes with code 0 and that the verbs run USER, PASS, CWD, TYPE, SIZE, PORT, RETR, QUIT. It should also check that the local file matches the data, that LastResponse is "226 Transfer complete." and that RemoteFileSize equals the data size.